Session tests keep needing two things that no shared helper gives them: the server's id for the session's own connection, and a single admin-side query value with no trailing line end to compare or build into expected text. Each test re-derives these by hand.

The shared session-login support offers `SampleLogin` and `LoginFor`, plus a recorder for message boxes. It has no way to ask which server connection a `CMysqlQuery` session holds, and no way to read one value as the administrator. Tests that want to watch a connection from the server's side, or to splice an id into an expected message, end up writing their own code. `HwpmlGatheringTest` already has a member `AdminValue` of its own, for example. The raw answer of `TestDatabase::AdminQuery` carries a final newline, so comparing it straight against "0" or an id fails.

I am adding a free `AdminValue(server, sql)` that runs `TestDatabase::AdminQuery` on `server.database` and trims every trailing '\n'. I am also adding `ConnectionId(db)`, declared in the header with short comments. `ConnectionId` asks for `CONNECTION_ID()` through `SelectClassNameList`. It wraps the call in a `BEGIN NOT ATOMIC` block that first selects another row, so the statement yields more than one result set. This probably also exercises how the session handles extra result sets. I still need to check which result set `SelectClassNameList` leaves in the list, because the helper takes `front()`.

On a failed call or an empty list, `ConnectionId` returns an empty string rather than throwing, so callers can assert on it. Tests should check that the id is non-empty and matches what the administrator sees for that session.